Window titles, labels, buttons, list items and dialog text come out wrong on GTK when the program's strings are not valid UTF-8. An example is a caption built from legacy-encoded or raw file-name bytes. GTK expects UTF-8 everywhere. Any such text should still display readably, with bad bytes replaced, rather than being mangled or rejected.

In WindowPeer, update and create pass window.caption().c_str() straight to gtk_window_set_title. The controls, list and combo peers, and the message and input dialogs do the same with their own strings. GTK assumes those bytes are UTF-8. A caption holding invalid sequences, for instance one carried over from a Windows-era program, is then probably dropped or drawn wrongly, depending on the widget and GLib's checks.

I want a single helper, shown, that runs g_utf8_validate and returns the text untouched when it is valid. Otherwise it copies the result of g_utf8_make_valid and frees the GLib buffer. Valid text then costs a check and a copy. I'm cleaning at the boundary with GTK rather than inside ui::Window or the caption setters, so the program's own strings keep their exact bytes for comparisons, such as drive names against drives_.drive(). Every GTK text call needs wrapping: window titles, labels, mnemonic buttons, frames, entries, list stores and combos. A test should give a title with an invalid byte and confirm that GTK receives valid UTF-8 carrying the replacement character, and that valid text comes back unchanged.